Responses that carry no body by definition, such as a 304 or a 101, are treated as if a body may follow. A 304 with a Content-Length or chunked header can make the read wait for bytes that never come. These should end at their header block.

Today readResponse skips the body only for a code of 204, and only when it is not a redirection. A 304 probably falls into the redirection path, which reads a body using Content-Length or chunked framing. On a 304 those headers describe the cached page, not bytes on the wire. A final 1xx such as 101 also gets body handling. I will add a helper covering 1xx, 204 and 304. For those codes I settle with an empty Body, then return nothing on a success or throw EIdHTTPProtocolException for the rest, so a 304 still reports as a redirection.

A 101 means the server has switched protocols, so the connection must not be reused. settle will mark it Close even when everything else looks clean. The comment above readResponse needs to say interim 1xx blocks and name 101, 204 and 304. Tests should check that a 304 with Content-Length throws at once with Keep, and that a 101 yields Close.